Field books that hold known or traverse lines (several traverses, or mixed traverse forms) can be written to .txt, .csv, .json, .dat and .dxf, but asking for an .svg output fails with an error. Users who want a quick sketch of the network they can view in a browser should be able to get one. It should draw every traverse, the orientation sights and the point names, just as the DXF sketch does for CAD.

RunJob first checks every requested output against an allow-list of formats that a multi-traverse job supports. kSvg is not on that list, so an .svg target is rejected with the "只能写出 …" message before any work is done. Later the writer dispatch picks a writer per format: DXF gets WriteDxfSketch(JobSketch(job)), and anything unrecognised falls through to WriteJobText. So even if I only widened the allow-list, an .svg file would quietly receive plain text. Both places have to change together. I also need to add .svg to the user-facing list in the error message so it stays truthful.

For the drawing I rely on a job-level sketch builder, DrawJobSketch, from sheet/job_sketch.h, which produces a SketchDrawing. I pass that to the existing WriteSvgSketch from sheet/svg_sketch.h instead of teaching the DXF path to emit SVG. That keeps the format writers separate and lets the job layout be checked on its own. A test should pin down several things: a closed loop comes back onto its start point, and every orientation sight appears (one per traverse). Every point name, including known points that are only referenced, should be labelled, and all coordinates should fall inside the sketch width. The SVG output should contain an svg element and the labels.